When one outer step's integration fails to reach the step's end, solve() currently gives no record of it. The caller cannot tell which step failed, where, or why. Parameters that can only yield NaN or infinite results, such as non-finite or non-positive temperatures or a zero wall-number divisor, are accepted silently. So is a reactor too long to march through in reasonable time. Failed steps should be reported with their step number, start position and solver message. Bad parameters and overlong reactors should be refused up front with a clear error.

Today solve(rtol, atol) marches outer steps, appending end positions and bounded states into a SolveResult, and couple_surface_kinetics(t, tend) runs the surface models for each step. When the integrator stops short, solve() probably carries on from whatever state came back, and the failure leaves no record. I'll keep that continuation, since aborting would throw away a useful partial profile. Each failed step gets recorded as an IntegrationFailure holding the step counter (from 1), the step's start position in metres and the solver's message. These go into a member vector, integration_failures, which is cleared at the start of every solve() so results from an earlier run don't leak into a later one.

The surface coupling converts positions into residence time, so I'm passing the gas velocity at the step's start into couple_surface_kinetics explicitly. Its interval becomes [t, tend] / start_vel. Every caller has to supply it. I need to check what the body currently derives the velocity from, and that a zero or non-finite start_vel can't slip through.

For inputs, check_physical_parameters() raises a ValueError that names the offending parameters. It covers temperatures that are not finite and positive, and a wall-number divisor of zero. solve() should call it before marching, and it stays public so callers can validate early. kMaxOuterSteps = 100000 caps the march, which is about 400 m at 4 mm per step. A longer reactor is refused before any step runs, rather than grinding on.

Tests should pin down several things. A NaN or negative temperature must raise and name the parameter. A zero divisor must raise. An overlong reactor must be refused. A forced integrator failure must produce one entry with the right step, position and message. A second solve() must start with the list empty.